Today the thumbnail path can only hand back a finished 140-pixel thumbnail. Other callers, such as a thumbnail cache that wants a larger picture (around 256 pixels), cannot reuse the reduced-size decoding, nor the helper-process isolation, without decoding at full size. Wanted: a way to get a decoded picture sized to cover any requested box. It should come with the picture's true oriented size and a note on whether it should be shown unresized. It must work the same whether it runs in the helper process or in this one.

Right now makeThumbnailHere decodes with boundingSize fixed at kThumbEdge square and composes the thumbnail right there. The helper protocol sends only the path and returns only the composed pixels. So a caller wanting a different size gets nothing reusable. I'll split the work. The decode step takes a box and returns the raw page, the original size turned by orientedLike, and an asIs flag for files read by the picture loader. makeThumbnail keeps its old contract: it decodes with a kThumbEdge box, then composes, or passes asIs pictures through untouched. Composing stays on the caller's side, so the helper only decodes.

The wire format has to carry the box in the request, and the original size and asIs flag in the reply. readReply should reject a reply whose original size is invalid. The loader branch needs an explicit error when it returns a null picture with no message; otherwise ok() and error disagree. makeThumbnailHere disappears from the header. Its callers, probably tests, need a look. The test should compare the helper against in-process for error, ok, original, asIs and pixels. It should use both 140 and 256 boxes and include an icon.